In the documentoGrande test, two long lines exceed the project's line-length limit: one string line of the embedded script that declares the heartbeat counters and the message channel together, and one line of the qInfo format string. They should be rewrapped so the source meets the limit. The emitted script and the logged message must stay byte-for-byte identical.

The test builds a JavaScript snippet from adjacent C++ string literals. One literal both declares hueco, sobre, antes and latiendo and creates the MessageChannel, which makes that source line too long. The qInfo call likewise carries a format string whose second segment runs past the limit. Both probably trip the formatter or line-length check. Adjacent literals are concatenated at compile time, so I can split them anywhere without changing the resulting string, provided the characters stay the same. For the script I break at the statement boundary after "latiendo = true;" and start the next literal with " const canal = new MessageChannel();". The leading space keeps the separation the single literal had, and it matches how the neighbouring lines already begin with a space.

For the log message I move "más de" onto the following literal, so the preceding one ends in "%.0f de " with its trailing space and the next begins "más de dos fotogramas; carga: %s". I have to keep that space on exactly one side and keep the count and order of format specifiers unchanged, because the argument list to qInfo stays as it is. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing run should still print the same line and execute the same script.